The only check for a complete game roster (20 dressed, at least 3 C, 3 LW, 3 RW and 6 D, and exactly 2 G) lives inside the Set Roster window. Nothing else can apply it. Importing a lines file can therefore leave a team with an impossible game roster: every player on the farm, or 25 dressed. Game-day code also cannot tell whether a stored roster is one it must mend.

The import should refuse such a file, with a message that gives the dressed counts by position and the rule they miss. Pre-game code should be able to see when a roster really needs completing. Rosters that the games themselves left short should be left alone.

Today `GameRoster::Count` walks `state_.RosterBuffer[0]` against `team_.WorkingStatus` and fills four members. `proCount_` counts listed players whose level is not farm and who are not holdouts. `dressedByPos_` and `dressed_` count dressed players with a valid position code. `rosterComplete_` is the 20-player rule, written as one long expression. All of this is tied to the window instance and to its working copy of statuses, so a lines import holding a file's statuses has no way to ask the same question.

I'll lift the counts into a plain value that carries `dressed`, `dressedByPos` and `pro`, with a `Complete()` method. A free function will count any roster slot against any status block. The window then keeps one `counts_` member, and `Count`, the status line, the roster-full check in `Move`, `Exit` and the public accessors all read from it. The behaviour inside the window should not change. I'll put the position minimums in one table next to `kFullGameRoster`, so that the test reads from a single source. I prefer this to giving the importer its own copy of the rule, because the two copies would drift apart.

Stored statuses are not what the window works on. On opening, the window moves an injured dressed player among the scratches through `OpeningWorkingStatus`. A count of stored statuses therefore has to map each status through that function first, or it will call a roster complete that the window would show as short.

The pre-game question differs from `Complete()`. A player suspended during the season goes to the scratches, and the lines stay valid. A roster the automatic roster built with players missing must also pass. Treating every short roster as broken would churn rosters that are fine. So the roster needs completing only in these cases:
- More than 20 players are dressed.
- More than two goalies are dressed.
- No goalie is dressed while a healthy, unsuspended one is available.
- A gap exists, overall or at one position, that the healthy scratches cannot cover but a healthy, unsuspended farm player could fill.

For the overall gap, farm goalies count as fillers only while fewer than two goalies are dressed, because a goalie fills the roster only in a goalie's place. Injured players are skipped entirely, and so is anything with a position code out of range. This check reads `player.Status` directly rather than taking a status block, since it is about what is stored.

For messages I'll add a text form of the counts that gives the dressed total, the count for each position, and the rule. The import can probably wrap it in its "Errors in File" refusal. The header needs the new declarations, with the accessors delegating to `counts_`. The lines-test fixture must now dress a full, valid roster, or every existing import test would hit the new refusal. The import code itself still needs the call that refuses the file, and it should refuse before changing anything.

Tests should pin the exact refusal text for a file that sends everyone to the farm ("0 players dressed (0 C, 0 LW, 0 RW, 0 D, 0 G)") and for one that dresses 25. Both must leave the state untouched. `Complete()` should be checked at its edges: 19 and 21 dressed, one and three goalies, and two centres with 20 dressed. The roster-needs-completing check needs these cases:
- A gap covered by a scratched player is false.
- A gap only a farm player fills is true.
- A short roster with an empty farm is false.
- No dressed goalie with a healthy backup is true.
- A farm goalie does not count toward the total once two goalies are dressed.